Saving a layered image to disk currently means going through a stream, and a failed or interrupted write can leave a truncated or half-written file in place of the old one. I want saving by path that leaves either the old file or the complete new one, never a partial file.

Today TVuskFrameList can produce the image with SaveToBytes and write it to a TStream with SaveToStream, which throws if the write comes up short. Neither helps when the target is a file that already exists. If the caller opens that file for writing and the save fails, the old contents are already gone. So I'll add a path-based save that writes everything to path plus ".tmp" in the same folder, checks the stream after flushing, and then renames the temporary file over the target with std::filesystem::rename. Keeping it in the same folder is meant to make the rename a simple replace rather than a copy.

I'll use the error_code overload of rename. If it fails, I remove the temporary file and throw an Error naming the path. A failed write throws before the rename, so the old file is untouched, but the temporary file is not removed in that case. Whether rename replaces an existing target on every platform still needs a look. A test should save a sample to a temp directory, read the bytes back, load them, and check the frame count.